This file's formatting does not match the project's clang-format style. SHSplitParameters crams several statements onto one line inside braces, and SHOpen wraps a long condition differently from the rest of the codebase. Reformat the file so that running the formatter leaves it unchanged, with no change in behaviour. This keeps diffs clean and stops formatter noise in later work.

SHSplitParameters walks the parameter string and tracks two flags, quoted and inArg. A doubled quote inside a quoted section adds one literal quote. Spaces and tabs end the current argument. SHOpen rejects an empty name or one that starts with '-', then uses stat and access to decide whether the name is an executable regular file. The logic is correct. The problem is the layout. Compound brace blocks sit on one line, `struct stat st{}` has no space before the braces, and the isProgram condition is broken after the second && even though it fits the wider column limit the project now uses. The other files are being reformatted the same way: longer lines, single-line if/else, one enumerator per line, sorted includes.

I only reshape whitespace and line breaks. I do not restructure the quote-escape branch and I keep the dangling `else quoted = false` as it is, so token order and semantics stay the same. Existing tests of argument splitting, such as doubled quotes, tab separators and trailing arguments, and the SHOpen rejection cases should still pass untouched. The real check is that the formatter produces no further changes on this file.